The benchmark that compares each HUD mode's paint cost against a QLabel and a QProgressBar of the same size gives noisy, drifting ratios. The peers are timed once, before any mode runs, so machine load that changes during the run skews every comparison after it. Per-call timings are also thrown around by background activity. I want ratios that stay stable from run to run, so a real regression in a mode can be told apart from noise.

Right now `microseconds` warms up with one batch of `kPerBatch` calls, then times `kBatches` batches and returns the median per-call time, found with `nth_element`. The two peer widgets are painted only once, at the top of `main`, and the header line prints those numbers. Every mode row after that divides its paint time by those same two early values. If the CPU clocks up or down, or another process wakes partway through, the peer figure and the mode figure come from different conditions, and the paint/QLabel and paint/QProgressBar columns carry that difference. The median also keeps whatever steady background load was there. Interference only ever makes a call slower, so the fastest batch is the best guess at the widget's true cost. I'll return `min_element` over the samples and update the comment above the function to say so.

For the drift, I'll time `paintWidget` for `peerLabel` and `peerBar` inside the per-mode loop, right after the mode is set up and just before its layout and paint are timed. Then each ratio compares figures taken back to back. Since the peers no longer have one fixed value, the header can't print them. It will just say the peers are measured next to each mode. This costs a few more peer runs per mode, which is fine for a benchmark. The check is that the ratio columns are closer between repeated runs, and that the table columns still match the header.